When the route results are printed, the paper shows the mode and the tables but not the flight's least illuminance. The form already shows that value in its "Наименьшая освещенность" field. The printout and the command-line PDF should carry the same darkest-light line, so the paper matches what the window shows.

Today TAstroForm6::printout builds the printout from the solved input and the results view, then patches header.mode from LastSolution by hand. The tables hold only what the grids hold, so the least illuminance never reaches paper. The command-line route PDF builds its printout the same way and has the same gap. Patching each caller separately would keep drifting. I would rather give routePrintoutOf an overload that takes the RouteSolution too. It would fill the mode and compute the darkest text from RouteLightOf on the input and solution. The form and the command line then get it in one call. The command line still sets the mode afterwards from its own flag. The overload should skip the light when module.points is empty, because there is nothing to measure then.

The form's caption should come from the shared kDarkestCaption rather than a literal. That way the label and the printed line use the same words. The layout probably needs to draw the caption with the darkest text after it. A test should check three things: the mode is set, darkest is non-empty and equals DarkestText of RouteLightOf, and the canvas finds the caption followed by the value. The results-window test should build its expected printout through the same overload.